The window test rig cannot act while a batch backup is running: its scripted answers never let queued Qt events be handled and give a test no point to step in. So nobody can check that Quit, pressed mid-batch, stops the batch and ends the program cleanly while other commands stay blocked.

Today WindowRig holds a plain tv::test::ScriptedDialogs. Its ProcessEvents is the hook the program calls during long work such as the batch backup, but in the rig it never reaches the Qt event loop. Clicks posted during the run are therefore never delivered, and a test cannot read the window's state mid-batch. I want a thin subclass in the rig header. It overrides ProcessEvents to call the base version first, then QCoreApplication::processEvents, then an optional std::function callback. That puts the operator's moment exactly where the desktop's would be. Subclassing keeps all the existing scripted answers and the Texts and Problems records. Changing the dialogs member's type is the only other edit in the rig, so the other tests stay as they are.

The callback fires on every ProcessEvents call. The test must guard itself so it acts only once, probably by returning early once it has already captured the status. The new test should start a batch over three casts and capture the status label and whether Zip Backup is disabled and Quit enabled. It then clicks both buttons. It should check that ended is emitted once with code 0, that the window is hidden, and that no dialog text or problem appears. Finally it should check that the first cast is archived and the third is not.